When memory runs out during compression, the engine prints "No memory" and exits the process. This means an add to an archive cannot roll back cleanly. Allocation failures in a coding session should instead come back to the caller as an error. That way the archive can be put back as it was.

In ProbeRepeat, when the probe save buffer is too small, it is freed and a new one of n - firstStep bytes is malloc'd. A null result goes straight to FatalNoMemory, which ends the process. The rest of the session is moving away from exiting: an OutOfMemory flag marks the session output as void, and the owner reads that flag after coding. So this site should set the flag rather than die. Returning an error code from ProbeRepeat would mean threading it through every caller. That is awkward because the function already returns a repeat length, so the flag is the lighter path.

After a failed allocation, ProbeSave is null, and ProbeSaveSize must drop to 0. Otherwise a later call would believe the stale size and write through null. Even with the output discarded, the window still has to take the data, so indices stay in bounds for later calls. I append it and return ProbeNoRepeat. A test should force the malloc to fail and check four things: no exit happens, the flag is set, the size is 0, and a subsequent call with a larger n tries the allocation again.